Rendering through libsndfile is slow on file I/O, because it reads and writes files it opens itself in small chunks, one system call each. Reading and writing should go through larger buffers. A full disk, even one hit only by the final flush, must still fail the render and leave no partial output.

Right now AudioReader and AudioWriter each hold only the libsndfile handle, mFile, and let sf_open open the path. libsndfile then moves data 4 KB at a time with one system call per chunk, which adds up to thousands of calls for a minute of stereo float. I'll open the file myself with fopen, give it a 1 MB buffer through setvbuf, and pass it to sf_open_virtual with stdio-backed callbacks. glibc only honours a buffer size when the caller supplies the memory, so each class needs to own that memory alongside the FILE*. That is why the header gets <cstdio> and mStream and mStreamBuffer members in both classes. "-" keeps plain sf_open so stdin and stdout behave as before.

The catch is error detection. Written bytes can sit in the buffer until a seek or the final fclose. A flush that fails inside libsndfile's header-update seek shows up only in ferror. So the close must check sf_close, ferror and fclose, and the destructors and Abort probably need review so the stream is closed after sf_close and partial files are still removed. The length callback must flush before fstat. A test should cap RLIMIT_FSIZE, with SIGXFSZ ignored, on both a short and a long input, and then expect exit status 1, a "disk full?" message and no leftover files.